Every --image file is fully decoded into pixels at startup, even when no shader pass ever samples it. That costs time and memory for large images. An image should only be decoded once a pass actually reads it. Its size should still be known early, and a broken file should still be reported when it is read.

Today Picture::setImage takes a SharedImage, so loadImages has already decoded every file before the picture sees it. The upload is already deferred until a pass reads the slot. Decoding is not: an unread slot still holds its full pixel buffer in given_. I'll change the header so setImage and given_ take an ImageSource instead. That is a handle to a file that knows its width and height from the stated header and decodes only when asked, unless the header states no size. setImage then uses width() and height() for imageSizes_. uploadReadImages skips slots that no pass reads as an image or as a Given channel, and for the rest it calls pixels() and passes any decode failure back out of build.

Show::setImages, loadImages and chooseCover need the same type change. The test should set a 1024-pixel PNG plus a truncated PNG whose header is intact in unread slots, and check that neither costs texels nor fails. Then it builds a pass that samples the truncated one and expects the build to fail.